Sorting concordance lines by the words to the right or left of a hit takes longer than it should, and most visibly when hits come close together in text order. For every hit, the key reader finds again the ends of words it has already passed, and for the right-hand keys it reads the following words afresh even when the next hit is one of them. I want each word of the text read only once while a run of nearby hits is ranked. The keys and the sort order must stay exactly as they are now, including at brackets and at the start and end of the text.

The reader now keeps only the start of the current word and of the two words before it, with a count of how many of those three are known. Moving forward steps one word at a time: it calls wordEnd on the newest start, then nextLetter. In rank, wordEnd is called again for the hit itself, and again for each word to the left. For Right1 and Right2 the following words are found with fresh nextLetter and wordEnd calls, and nothing is kept. So when the next hit is the word just read for a right-hand key, every scan is repeated. So the same stretch of text can be scanned two or three times.

My plan is a small ring of kRing (8) words. Each slot holds a start and an end, indexed by word % kRing, and the window first_..last_ marks which words are known. One routine brings in the word right after the newest, computing its start and end once. If the window grows past kRing words, the oldest one drops out. moveTo sets word_ to the hit and extends up to it. Right keys extend the window to hit+1 or hit+2 when those words are not yet known, and Left keys read hit-1 and hit-2 from the ring. I considered just caching the hit's end and leaving the right-hand reads alone. That fixes only half of the problem, because the right-hand reads are the ones the next hit repeats. Eight slots are more than enough: the widest span needed is hit-2 through hit+2, five words.

There are some edge cases. A fresh placement, after a jump back, a jump of more than kMaxSteps, or on the first call, starts two words before the hit (or at 0). It fills that slot's start and end before reaching forward. A Left key near the start of the text must still give 0 when fewer than k words precede the hit. That check becomes hit < first_ + k. After reaching forward I clamp first_ to hit-2, so the known window never runs further behind than a fresh placement would. Results then never depend on how the reader got to the hit. The extension routine must only be asked for the word right after last_, so the Right loop brings in hit+1 before hit+2. The bracket checks and the tests for an empty word or the end of the text stay in the same order as now, so the keys should not change.

bracketIn runs on every gap between words, and those gaps are a few bytes long. A plain loop over the characters is cheaper there than find_first_of, so I'll write it that way.

The header has to change with this: step gives way to the new extension routine plus startOf and endOf accessors, and starts_ and known_ give way to the ring arrays, first_, last_ and kRing. Hits in text order will probably come mostly from the concordance lines code that reads keys through this reader. That caller's use of rank should still be checked against the new moveTo.

A test should pin down that sorts by Right1, Left1 and Left2 match a stable sort on reference keys. The hits should be few and far apart in a long text, so the reader places itself anew often. Some hits should have a bracket just before them, and the text should have sentence markers in brackets. The existing dense random-lines tests cover hits that fall inside the ring and hits read ahead by the right-hand keys.